Writing the rebar schedule as a PDF is slow on long reports, and how slow depends on who calls it. The command-line tool and the benchmark each tune the C library's memory settings in their own main, so the desktop program misses that tuning and runs about twice as slow on long reports. On top of that, zlib compression of the page streams at the default level takes a large share of the total time. PDF export should be fast whichever program asks for it, and without each caller having to remember a setup step. Page contents and extractable text must not change.

At the moment RebarReportPdfBuilder::build and paint load fonts, lay out the document and paint it into a QPdfWriter or a given paged device. The glibc mallopt calls that stop per-page compressor memory from being handed back to the system live in the command-line tool's main and in bench_report's main, and nowhere else. The desktop program never makes them. So the builder's speed depends on its caller, and that is the actual bug.

I'm moving the tuning into the builder as a call_once helper, keepWriterMemory, guarded by __GLIBC__. Both build and paint call it, which means every program that writes the report gets it, and the two mains can drop their copies along with the malloc.h include. Because these are process-wide settings, they apply only once, and they apply only on glibc. Next I'm wrapping the writing in a PdfCompressionScope so the writer uses zlib's fastest level on this thread for as long as the scope is alive. A scope fits better than a global switch: other threads, and this thread after the report finishes, keep whatever level they ask for. In build the scope has to cover the QBuffer and QPdfWriter block, so it is declared at the top of that block. In paint it covers the paintAll call, since a PDF printer compresses the same way the writer does. According to the scope's header, it only takes effect where the core library is linked into the executable. The desktop program loads it at run time and stays at the default level, which is an accepted limit. The faster level makes the file a little larger, so I'm raising the byte reservation from 8192 to 10240 per page to avoid the buffer growing and copying.

For checks: bench_report should still meet its 1 s and 150 MB budgets, and it should also print the writing thread's CPU time so that load on the machine doesn't skew the numbers. Tests should confirm that the text read back from the pages is unchanged, and that the compression level returns to normal once the scope ends.